When I make a Play List file and paste the location prefix from a terminal or another file, the line break that comes with it ends up in the prefix. Every line of the file is then split, or the "none" and "this machine" words stop being recognised. Line breaks at the ends of a pasted answer should simply be ignored. A line break inside the prefix should stop the save with a message, because no line of a play list file can hold one.

Today LineMaker takes the answer as it comes as its prefix. It adds a "/" unless the prefix already ends in "/" or "\", then matches TrimBlanks of it against the two words. TrimBlanks strips blanks only, not other white space. So "/media/usb/Music/\n" becomes "/media/usb/Music/\n/", and every line of the file gets broken. "\r\nnone\r\n" is not taken as "none" at all. mnuFileMakePlayListFile_Click checks only that the trimmed answer is non-blank before writing.

I'll add a small helper that drops CR and LF characters from both ends of the answer, and apply it where LineMaker builds its prefix. That way entries, and through it the file's text, never see them. I'm not widening TrimBlanks to all white space: the blank-only trimming is deliberate, since a leading tab or blank in a name is meaningful. A break in the middle is different. Silently removing it would guess at what the user meant, so in the click handler I'll run the same helper and, if CR or LF remains, show an exclamation box titled "File location prefix?" and return before anything is written. The all-blank check stays first. The entries comment in the header should mention the dropped end line breaks.

Tests should pin down several cases. A trailing "\n" must give the same lines as the plain prefix. "\r\nnone\r\n" must act as "none", including the "./" for names starting with a blank or tab. "/media/usb\nMusic/" must produce the exact message and no file.